When no printer is found, each report is saved as a PDF named after the current date and time to the second. If two reports are printed within the same second, the second file overwrites the first, so a report is silently lost. Each report should always get its own file, and earlier reports must never be replaced.

Today `WritePdf` picks the folder, falling back to the Documents location. It then builds the path from `PdfFileName(QDateTime::currentDateTime())`, which formats the stamp "RADIRAV-9 yyyy-MM-dd HH-mm-ss" and adds ".pdf". The name only resolves to whole seconds. Two `EndReport` calls close together therefore produce the same path, and `QPrinter` writes over the existing file. I could add milliseconds to the name, but that makes every file name longer and still does not guarantee uniqueness. Instead I keep the plain name for the normal case. When that file already exists, I number later copies from 2, like "RADIRAV-9 2026-12-07 14-35-12 (2).pdf". `PdfFileName` gains a `copy` parameter that defaults to 1, so the existing call and the existing file-name test keep their output. The header declaration and its comment change with it. In `WritePdf` I loop on `QFileInfo::exists`, raising the copy number until a free name turns up.

One catch: the loop re-reads `currentDateTime()`, so the second can roll over between attempts. That is harmless, because any name that does not exist is fine. A test should print two reports back to back and expect two PDFs in the folder. It should also pin the exact numbered name for copy 2.